The same stack-free, link-following tree walk is written out by hand three times: in the depth check, in the namespace index, and in gathering an element's text. Each copy has its own small variations, which makes the loops easy to get subtly wrong. I want one walk they all share, with behaviour unchanged and still no nesting able to exhaust the stack. Also, a response whose body is empty should not index its namespaces first.

Today depthOf, the Namespaces constructor and deepText each step through first_child, next_sibling and parent with their own climb-back loops. depthOf tracks depth and returns as soon as deepest exceeds limit. deepText only descends into elements. All three guard the climb with redundant null checks. I'll put one template in the header that calls visit(node, level) in document order, with level 1 for top's children, and stops when visit returns false. Each caller then keeps only its own logic. depthOf records the level of element nodes and stops once deepest passes limit, so it still returns the first depth over the limit. The namespace index just visits everything. The shared walk descends into any node that has children, where deepText's copy descended only into elements. I expect only elements hold children below top, but I'll confirm that in pugixml. Since the climb always ends at top, the null checks can go.

In decodeResponse I'll build the Namespaces after the empty-body check, so that failure path does no indexing. Tests should pin down three things. A document nested far deeper than kMaxDepth must not overflow. depthOf must still report a value over limit without walking further. deepText must keep document order, and prefix lookup on nested declarations must be unchanged.